A COM-type connection cannot be made at all today. Asking the factory for one only throws "COM DA transport not available", so nobody can reach an OPC DA server over COM by ProgID or CLSID, on this computer or a remote one. The connection part of the COM transport should now work and let clients read status and item properties. Groups and the server list are not built yet, so asking for them should fail with a plain message that says each one is not available yet.

Right now every `coCOM` branch in the factory functions calls the shared `Unavailable(coCOM)` helper. That helper throws one generic "COM DA transport not available" message, or the XML-DA one when passed `coXML`. `CreateVelqorConnection`, `CreateVelqorGroup` and `CreateVelqorServerBrowser` therefore all refuse COM the same way. A COM connection class now exists, so `CreateVelqorConnection` should build a `TVelqorCOMDAConnection` through `com::MakeComObject`, the same way the XML-DA branch does. Unlike the XML-DA connection, it takes no `designing` argument. I need to include the COM DA header for it.

Groups and the server browser for COM are still missing. I could keep the generic helper for those two branches. But "transport not available" would then be wrong, because the transport now connects. I'd rather replace it with two small helpers, `ComGroupsUnavailable` and `ComServerListUnavailable`. Each names exactly what is missing and says it is not available yet, and the header comment says so too. Nothing else uses the `coXML` path of the old helper, so the helper can go. Both new helpers are `[[noreturn]]`, so the fall-through into `UnknownType()` after them never runs. That matches how the old helper was used.

Callers have to take part. The GUI, the CLI session and the integration peers need COM initialized in an apartment and the simulated servers registered. The CLI session must also undo that setup if activation throws. Tests should pin down that status and props work against a simulated server by ProgID or CLSID. An unknown computer should give "The RPC server is unavailable." and an unknown ProgID should give the registry error. Cases that need groups or browsing should skip with a reason until those parts exist.